A disk image can be handed to the emulator even when its header tells the emulator to open some other file. Examples are a qcow or qcow2 image that names a backing file, a VMDK descriptor that lists extents, and a differencing VHD or VDI that names a parent disk. That other file sits on the host, and the guest that wrote the header should have no say over it. Such images should be refused up front, with a readable reason, so that nothing outside the image itself is read or written.

Today `ImageFormatOf` settles only the format. A name ending in one of `kRawNames` is raw outright. Otherwise the header goes through `HeaderFormat`, and when the name claims a format the header does not carry, the function fills `why` and returns null. Nothing asks whether a header that does match also points the emulator at another file. So an image whose header a guest has rewritten gets opened, and with it whatever host file the header names.

I'll keep the existing logic whole but move it into an anonymous-namespace `FormatByName`. `ImageFormatOf` becomes a thin wrapper: it takes that format and, when there is one, checks the header for a reference to another file. This keeps the name/header agreement rules separate from the new rule, and every caller still goes through the same entry point. Checking inside `HeaderFormat` would mix detection with policy, so I'm not doing that. A name in `kRawNames` still comes back as "raw" and passes the check, since no branch tests "raw", which matches how such a file is opened.

The checks read fixed offsets, and each one is guarded by `length`. For qcow and qcow2, the 8 big-endian bytes at offset 8 (the backing file offset) must be nonzero, with `length >= 16`. For vmdk, the head must start with "# Disk DescriptorFile". For vpc, the head must start with "conectix", have `length >= 64`, and the big-endian 4 bytes at 60 (the disk type) must equal 4. For vdi, `length >= 0x50` and the little-endian 32-bit image type at 0x4c must equal 4. The VDI top byte is cast to `uint32_t` before the shift so that the shift is done unsigned. A small `BigEndian` helper reads the qcow and vpc fields and needs `<cstdint>`. The format strings compared here need a look against what `HeaderFormat` actually returns.

On refusal, `why` reads "<reason> (<format>): it is not opened, so that nothing outside it is read or written", and the function returns null. The header comment in the declaring file should list these new null cases. Tests should cover:
- each format with and without the reference: a qcow2 with offset zero versus nonzero, a VMDK descriptor versus a binary VMDK, and VHD and VDI of type 4 versus other types;
- heads that are too short for the field;
- a `.raw` name on a qcow2 head with a backing file, which still yields "raw";
- the exact `why` text.